The port monitor loses recorded connection attempts when it is stopped from outside the window, for example by a logout, a system shutdown, a kill signal or a closed terminal. A killed in-place save can also leave the project file cut short. The monitor should keep the unsaved attempts in a recovery copy and offer them at the next start. It should also give a cut project file its old bytes back before anything reads it.

Right now main() builds the monitor window, wires up the About, Edit Port and View Log forms, shows the window and runs the event loop. Nothing in it reacts to a stop signal, so a logout or kill just ends the process and the attempts recorded since the last save are gone. Nothing checks for a half-written project file either. The proxy's main already includes StopSignals and is gaining the same ReportInterruptedSaves call, so I want the monitor to follow that pattern rather than invent its own. I call ReportInterruptedSaves with the monitor title just after SetProgramTitle and before the window is constructed. The window's constructor now loads the session and may reopen the last project, so any repair has to happen before that read.

For the stop path I create a StopSignals object on the stack and connect its Received signal with mainForm as the context. The handler calls mainForm.StopForSystem() and then QCoreApplication::quit(). Writing the recovery copy and not prompting both belong in StopForSystem, and that still needs a careful look on the window side. A test should check that a stop with unsaved attempts leaves a recovery copy that the next start offers. It should also check that a cut project file comes back whole before it is opened.